In the printed route report, columns are sized so tightly to their content that texts in neighbouring columns, such as a length like "2,000" next to a price like "10,00", almost touch and are hard to tell apart. Adjacent columns should have a small, clearly visible gap. Columns should still be sized to their content, with no return to wide empty columns.

Right now, in RaportTrasy, the natural width of each column is the widest text in it, taken over the column title and every row. To that it adds 2 * kMargines and a 0.6 mm allowance, which only covers rounding in font metrics so text does not wrap by a hair. Columns with no text stay at 0. Nothing in that sum is meant as spacing between columns, so neighbouring texts are separated by little more than the cell margins. I could raise kMargines, but it is probably used elsewhere for cell padding, and I would need to check that before touching it. Instead I replace the bare 0.6 with a named constant, kOdstepKolumn = 1.4, placed next to kOdstepPodOpisem. It is the inter-column gap and still absorbs the rounding slack.

The extra width goes into naturalne, so szerokosciWgTresci still decides the final widths. When the page is tight, wrapped text columns probably absorb the difference down to kMinimumKolumnyTekstu, and empty columns stay at zero. The existing test checks that the gap between "2,000" and "10,00" is below 3.0 mm. A wider column can push that gap up, so I loosen the bound to 5.0. That still catches a regression to the old roughly 14 mm empty column.